The game's dialogs cannot be used with a screen reader or from the keyboard alone. The save/load window shows its slots only as picture frames. A screen reader has nothing to announce for them, Tab never stops on them, and a slot can only be picked with the mouse. Other controls without a caption of their own, such as a scroll bar next to a "音量" label or a panel holding a notice, are unnamed too. Every dialog control should carry a sensible name for assistive technology. A slot frame should be reachable with Tab and usable with Space or Enter, just like a click.

Today the Qt dialog host builds each control from the DialogModel and styles it, but it never sets an accessible name. Pictures, labels and panels are ClickLabel widgets that answer only mousePressEvent. They have no focus policy that Tab honours and no keyPressEvent handling. Buttons and labels expose their caption text on their own. A picture frame, a panel or a scroll bar exposes nothing. The file window's slot frames are pictures, so a screen reader user meets five unnamed images and no way to choose one.

I want the naming done in one shared place rather than by each game dialog. A free function, AccessibleNameOf(model, control), is called from UpdateDialog. It uses an explicit name when the model gives one, otherwise the control's caption, otherwise the joined captions of the controls it holds (a panel with a label inside it), otherwise the caption of the nearest earlier Label with the same parent (a scroll bar after "音量"). Deriving names this way covers most controls without touching game code. The explicit accessibleName field on DialogControl is only for frames whose meaning lives in a picture. File_Window::FillSlots sets it to the slot number plus the caption, or plus "データなし" when the slot is empty.

I could make every ClickLabel focusable, but panels and decorative pictures would then become pointless Tab stops. So only a control with its own explicit name gets keyboard behaviour: StrongFocus, and Space, Return or Enter acting like a click. Auto-repeat is ignored, and the key is swallowed but does nothing while the frame is not answering, so a busy dialog behaves the same as with the mouse. Because the widget draws a picture, the focus has to be shown by painting a dashed highlight rectangle over it. SetKeyboard runs on every update, so a frame can gain or lose its name between updates.

The tests pin down several things. AccessibleNameOf should give each fallback its expected result: the explicit name, the caption, the held captions and the preceding label. After ShowDialog, the frame should carry the name and StrongFocus, while an unnamed panel stays at NoFocus. A Space key press sent to the frame should put exactly one event for that control in the inbox. The file window test should check the slot names, including the CR LF inside a caption. A desktop test reading the real window the way a screen reader does, over AT-SPI, would confirm the whole path end to end.